The cutting code and its neighbours all live in the global namespace today. The plan types, the buffer size and the read helpers are reached as bare names. CutItem also takes the item's name separately, even though the item already carries one. There is a separate CutFile wrapper that rebuilds an item from loose track, C, H, R, N, skip and length arguments.

I want each tool's code in its own namespace, with the plan-reading pieces named by where they come from. CutItem should take just the item, and the leftover wrapper should go. The tools can then share code without name clashes, and callers and tests have one way to cut an item.

Today this file defines g_image, g_cutBuffer, g_outFile and g_writeFailed at global scope, along with CutItem, CutFile and PrintRunSummary. CutItem(name, item) calls ReadItem into the cut buffer, returns early on kSkipped, and otherwise writes the bytes and reports a write failure by name. CutFile builds a PlanItem by hand from loose arguments and reports whether the result was not skipped. Passing the name next to the item is redundant because PlanItem has a name field. The runner already passes item.name together with the item, so the two can only ever disagree by mistake.

I'll wrap the file in a d88cut namespace. I'll pull ItemOutcome, ItemResult, Plan and PlanItem in from d88plan with using-declarations, and qualify ReadItem and kCutBufferSize explicitly. CutItem takes only the item and reads its name from item.name. I'm dropping CutFile rather than keeping it as a convenience. Its only job was building an item from loose fields, and a test can build the PlanItem itself, which keeps a single entry point. In PrintRunSummary, the short-cut message should report outcome.read, the bytes actually read, where it now uses outcome.kept. That field name probably changes in the plan code, so it needs a look there.

Other code has to follow. The runner moves into d88cut, calls CutItem(item), and takes its console helpers from d88console. It also counts the items that were not skipped. The cut tests need `using namespace d88cut`, plus a small helper that fills a PlanItem with a name, R 1, N 1, skip and length to stand in for CutFile. The tests should still check that a short item is zero-filled past what was read, and that the summary says "cut short (N of M bytes read, the rest zeros)" using the read count. A skipped item should return kSkipped and leave any file already at its name alone.